When a traced curve meets a gap and a thin grid line lies within reach beyond it, the trace stops too early. It ends at the last full step before the gap instead of running right up to the gap's edge. On steep stretches the trace can also lose the curve from one column to the next, even though the line clearly goes on there. The trace should follow the curve as far as it really goes, up to the last column before a gap or a sharp bend. It should still never step onto a grid line, so that digitised curves are neither cut short nor polluted.

Today `traceLine` finds a point, then looks for the next one with `lineNear` at `step` columns ahead. It halves the step only when nothing is found, or when what it finds does not lie to the right. The weight check sits at the top of the loop. It compares `found->mass` against half the median of the last eight masses and breaks if the point is lighter. So when the full step lands on a thin grid line inside a gap, that light line is taken as `next`, the loop then breaks on it, and the shorter steps that would have reached the curve's last columns are never tried. That is why the gap test gets only five points and not a trace ending at x = 59.5.

I will move the weight test into the step-halving loop. A light candidate is then reset just like a backwards one, and the next smaller step gets its chance. I will keep the median as a small lambda, `usual`, called only after a mass has been pushed, so it never sees an empty vector. The first point is still accepted without a weight check, as before. The comment should mention bends as well as gaps, because a curve turning away leaves the grid as the nearest thing too.

The second issue is steepness. In a steep column the dark run is long, and `Found` records only its centre. One column over, the line continues near the end of that run, which can lie beyond `reach` from the centre. So I will add the run length to `Found`, fill it in `lineIn`, and at s == 1 search with the larger of `reach` and `length + 2`. The test should check that the cut trace ends at x = 59.5 and that every point lies on the curve, none on the grid row.